Sound files are read whole before they can be checked, so the game waits for a large file, such as a long music track, to arrive completely before it learns whether it can play it. The file should be judged from its first bytes once those reach the start of the sound data. That answer must match what checking the whole file gives.

Today WaveFileProblem takes the whole file as a span and walks its chunks: the RIFF/WAVE header, the size the header claims against the file's size, each chunk's claimed length against the RIFF end, and the fmt chunk's format, channels, rate and bits. I want the same walk to run on a head plus the file's total size. It should stop with no answer wherever it would read past the head, and it should give a definite answer once it has all the bytes it needs. Rather than keep a second parser, I'll turn the existing body into one walker that takes a head and a size and reports when it hit the end of the head. WaveFileProblem then calls it with the whole file, and a new WaveHeadProblem returns nullopt when the walker ran past the head. Offsets become uint64 because the head is shorter than the file.

The test has to pin down the contract over every prefix length from 0 up to the full size of each parametrised file. Any answer from a head must equal the whole-file problem string. When the file is good, the format it reports must match the whole-file format. The full file must always give an answer.